Copying a selection to the clipboard as HTML currently produces a fragment that begins directly with "<HTML><BODY", with no doctype and no head section. Other applications reading the clipboard expect a proper HTML document, so the copied HTML should start with a doctype and a head element.

Today CopyToClipboard puts "text/html" data on the clipboard that starts with "<HTML><BODY". There is no doctype, so a receiving program may parse it in quirks mode. There is also no head, so there is probably nowhere to declare the character set, even though the test decodes the data as UTF-8. Pictures are already embedded inline as base64 PNG data URIs, and a copy writes no picture files, while HTMLImages() still returns igFile afterwards. That part should stay as it is.

The fix belongs in the code that generates the HTML for the clipboard, which still needs a look. It should emit "<!DOCTYPE html>" followed by "<HTML><HEAD>" before the body. I plan to put a charset meta tag inside the head. I would add to the existing preamble rather than post-process the string, so that other exports built by the same writer stay consistent. Any other tests that match the old "<HTML><BODY" prefix will need updating. This test should pin the exact new opening prefix and keep checking for inline images.